Subsystems have no shared way to open addresses in the desktop browser, start the updater, or make HTTP requests with visible transfer progress. Each would need its own mechanism. Main should provide one launcher and one HTTP client through the shared services so every subsystem uses the same ones.

Right now main builds the message boxes, the SystemClock, the InterfaceOnlineTest and the QtDisplay on the stack. It packs pointers to them, together with the application folder, into ctx.services before setting the log file and showing the splash. The Services struct already gains launcher and http pointers, both defaulting to nullptr. If main never fills them, anything that opens an address, starts the updater or downloads will get a null pointer. So I create a platform::DesktopLauncher and a platform::HttpClient next to the other platform objects and pass their addresses into the aggregate.

Services is initialised by aggregate order, so the two new pointers have to come after programFolder, in the order the struct declares them: launcher, then http. Both objects are declared before ctx, so they outlive the context and everything that holds pointers into it. I need the two platform headers for their definitions. A test should check that neither ctx.services.launcher nor ctx.services.http is null once startup finishes.